In a batch run with sales data loaded, the user cancels the CSV save dialog and then answers "No" at the layout's final confirmation. Nothing checks what happens next, and the program may not behave as it does interactively. Cancelling CSV output should not stop the run: it should go on to the full-width question and the per-item paragraph-count dialogs. "No" at the final confirmation should start every item over, and "Yes" should move on to saving the data file. The run should end cleanly with that file written.

The scripted run selects LIST1 entries 0 and 2, presses BUTTON2, BUTTON4 and BUTTON6, and so reaches the CSV save dialog "ＣＳＶファイルの書き込み". Existing tests in this area, such as the ForcedEndRun ones, only cover paths that write out.csv. The path where that dialog is cancelled with ESC and the run carries on has no coverage. The final confirmation, "レイアウト最終確認画面" with its hint "「いいえ」で全てやり直せます", promises a full redo on "No". That loop is the part most likely to go wrong quietly: it could ask only the last item again, skip items, or stop the run instead of looping.

I am pinning the whole flow down with one end-to-end transcript, not separate checks. The transcript has to show, in order: the cancelled CSV save; the full-width question answered "No"; FORM4 and its confirmation for 支店, then for 数量; the final confirmation answered "No"; the same item dialogs once more; "Yes"; and the HEADLY.TXT save. I build the repeated block once as a string for the scripted input and once as a string for the expected transcript, and use each for both passes. That makes it obvious that the second pass must match the first exactly, with both items asked again and in the same order.

The test also asserts exit code 0 and that HEADLY.TXT exists, so a transcript that looks right but never writes the file still fails. If the runner does not yet loop back on "No", or ends the run after a cancelled CSV save, the run logic has to change to match. That part I still need to check against the actual state-machine code.